A news group's path comes from "master.bbs". When that path climbs out of the news spool through a ".." part, for example "../outside", reading the group lists and shows files that sit beside the spool as if they were articles. A group entry should never reach anything outside the spool. A group like that should behave as if it had no articles: nothing from it is shown to the caller, and the caller log records that its article names could not be read, naming the group.

ArticleList builds the group's directory as Config().NewsSpool + "/" + group.Path and passes it straight to ArticleNames. The path comes from "master.bbs", a file whose contents come from outside, so a path with a ".." part lands somewhere other than below the spool, and whatever numbered files sit there get listed and read. When the list is empty, ArticleList already logs "Cannot get article name (group = %s)" and returns 0. That is the right way to handle a group that names nothing in the spool.

I want a small check, ClimbsOut, that splits the path on '/' and returns true when any part is exactly "..". Parts like "..foo" or "a..b" stay allowed. An empty string or a trailing slash gives empty parts, and those are harmless. When the check fires, ArticleList leaves the name list empty and falls through to the existing log line and early return. I prefer this to canonicalising the full path and comparing prefixes. The group path should never contain ".." to begin with, and this check needs no filesystem calls and does not depend on symlinks. Absolute paths are not a problem here because the path is always appended after the spool and a slash. Any other place that joins group.Path onto the spool probably needs the same check, and I should look for one.

The test writes an article at spool/../outside/1 with a distinctive subject. It writes a master.bbs with one group whose path is "../outside", and it subscribes terry to that group. Terry then reads news, answers yes to the group question, and quits. The test asserts that the subject never shows up in the session output and that the caller log contains the error line naming ../outside.